Presets can plan their outputs for a photo, but a run cannot yet safely make those outputs. An output needs its own free name. Its missing folders must be made. It must never overwrite a user's file, and it must never collide with a name that an earlier output of the same run has taken. Each output should also be judged by the same rules as any thumbnail. The closing message should count outputs, not only files, so the user can see how many preset outputs were written and how many failed. Runs with no preset ticked should read exactly as before.

Today a PresetOutput carries a planned_path and a reason. PlanPresetOutput fills them in per preset, but nothing turns the plan into a concrete file name, and nothing makes the subfolder the preset asks for. No conversion can be judged from it, and the run report only knows about files. So a ticked preset has no way to reach disk by the same rules that every thumbnail follows. It also has no way to show up in the closing box.

I do not want a second naming scheme. The thumbnail path already has ChooseOutput and WrittenFiles, MakeSubfolders exists, and JudgeEnd checks exit 0 and the written header size. So SettlePresetOutput will do three things. It makes the missing subfolder and asks ChooseOutput for the first free candidate of planned_path. Then it notes that name in the WrittenFiles shared by the whole run. It records output_path, the candidate number, and output_absent. PresetConversion then builds a Conversion from the settled output. Its call has never_replace set from output_absent, and JudgeEnd can handle it unchanged. Its header declares that the call's format and size cap are not carried yet; I leave that as it is. Settling touches the file system, so the run should call it off the window thread. Whether the run actually does so still needs a look.

Several edge cases matter. If a reason is already set, settling returns at once and leaves output_path equal to planned_path. If the subfolder cannot be made, for example because a plain file sits where the folder must go, the MakeSubfolders problem becomes the reason. If no candidate is free, the reason becomes "No free name for the thumbnail". A user's existing file is not ours, so ChooseOutput skips it and picks the "(2)" name. Two presets that point at the same folder must not share a name either. Because the first choice is noted in WrittenFiles, the second preset gets "(2)".

The report side lives in run_report. It needs a count of outputs per file, a count of outputs written, and a way to add a preset's judged result together with the preset's name. OutcomeMessage then has to word the totals. With one output per file it must say exactly what it said before. With more, it adds "N outputs were written." or "X of Y outputs could not be written.". When a file fails, its outputs count as unwritten too. When the run is stopped, the totals cover only the outputs of the files reached. A failed preset output's detail line should name the source and the preset in parentheses, followed by the thumbnail reason.

The tests should pin several things down. One test settles five presets against a temporary folder that already holds a user's file and a file blocking a folder. It then checks each chosen name or refusal, that the Web folder was made, and that the user's file still holds its old bytes. A second test writes a 200 × 150 JPEG for presets with long edges of 200 and 100. Only the 100 one should fail, and the closing text and details should say so with the exclamation icon. A data-driven test covers the closing text for no preset, a failed file, all written, one output missing, a failed file with its outputs, a stopped run, and a single file.

These tests load English translations and build messages, and the fixtures create pictures. The test binary probably needs a full application object now, so I switch it from QTEST_GUILESS_MAIN to QTEST_MAIN.